Processing a sale never records the price the customer was charged. Update_Last_Selling_Price reports success but changes nothing, so the customer price list keeps a stale last selling price. It should write the charged price on the customer's existing row for that item and unit, and never create rows for customers who have no agreed price.

Right now CustomerPriceList::Update_Last_Selling_Price just returns true. The existing test pins that down by clearing the connection string and checking the stored price stays at 9. The fix is to open Customer_Price_List filtered by customer code, item code and unit ID, then set Last_Selling_Price and Last_Update on every matching row. I'll run it inside trapped() so that errors are reported through ErrDesc like the other methods. The codes go through exactTextso matching works the same way as elsewhere in the class. I'm deliberately not inserting a row when nothing matches. The price list holds what was agreed, and processing a sale agrees nothing, so an upsert would be wrong.

The test needs a real connection. It should check that the last selling price becomes 99 while the agreed price in column 5 stays at 10. A second object with a different unit that has no row should succeed and leave the table at one row.